Help on the results-graph property pages is wired up on its own. Each page answers the property sheet's Help request by itself, and the 0x20000 offset from a dialog template ID to its help topic is repeated in this file. The same pattern is copied into the wizard, symbol, submit, geometry and problem-definition pages. Any fix or change to help behaviour has to be made in many places, and those copies have already drifted apart, for example in how they treat a null result pointer. The graph pages should answer Help the same way as the other pages, showing the same topics as now.

Today CResOptGraphPageBase derives from CPropertyPage and overrides OnNotify. It catches PSN_HELP, calls UIShowHelp with HelpContext() and HELP_CONTEXT, sets *result to 1 and returns TRUE. HelpContext() returns a file-local kHelpTemplateBase (0x20000) plus m_nTemplateId. The other page families carry nearly identical copies of this handler, with small differences such as null-checking result or casting the code differently.

The other pages are moving onto a shared CUIPage base. Its constructor takes the template ID and the help context, and it exposes a kTemplateHelpBase constant. I rebase CResOptGraphPageBase on CUIPage and pass kTemplateHelpBase + templateId. The BEGIN_MESSAGE_MAP base becomes CUIPage so unhandled messages still chain. I also drop the local constant, the HelpContext override and the OnNotify override. I could keep HelpContext as an override, the way COptWizPP and CSymbolPP do, but this page has no special case, so the base's default is enough.

The page keeps setting PSP_HASHELP itself, which most of the other converted pages also still do. kTrendDataHelp and kTrendVariablesHelp stay, because they are probably used elsewhere in the file for per-control help. Whether code outside this file calls CResOptGraphPageBase::HelpContext, and whether its header still declares OnNotify or HelpContext, needs a look.

This only stays the same for users if kTemplateHelpBase equals 0x20000. A test should send PSN_HELP to a graph page and check that UIShowHelp receives 0x20000 + the template ID with HELP_CONTEXT, and that the notify result is 1.